Anyone can register a new player name today with any password, even an empty or one-character one. A short password can be guessed by someone who spreads attempts across enough addresses and minutes, and then they can send games under that name. New names should need a password of at least eight characters. A shorter one should be refused with a clear message saying how long it must be and why. Names that are already registered keep working with the passwords they have. Wrong passwords for existing names should be refused and counted as they are now.

Right now `Sender` calls `Owner`, which returns an optional `PlayerRecord`. `Owner` looks the name up. If the name is missing, it hashes whatever password came in and adds the player. If another request registered the name a moment earlier, it looks the name up again and falls through to the password comparison. Nothing is returned only when the password does not match. `Sender` turns that empty result into the 409 "registered with another password" page and counts the attempt in `wrongPasswords_` against the guesser.

The length rule belongs where `Owner` knows the name is new, just before `AddPlayer`. Checking in `Sender` would need a second `FindPlayer` and would still race with concurrent registration. Once `Owner` can refuse for two different reasons, an empty optional cannot say which one happened. So I'll have `Owner` return the same `std::variant<PlayerRecord, Reply>` that `Sender` already returns, and build both refusals inside it. That means `Owner` also takes the guesser and the `QDateTime`, so it can count wrong passwords and derive both the seconds and the milliseconds it needs. `Sender` then simply returns what `Owner` gives. I'll count length in code points with `toUcs4()`, so a character outside the basic plane counts once, not twice. A short password for a new name gets a 400 that names the required minimum. It is not counted in `wrongPasswords_`, and nothing is stored. Existing names skip the check and only go through the comparison.

The header needs the new minimum as a constant next to the rate limits, with a note that older names keep their passwords. It also needs `Owner`'s declaration and its comment updated. Any other callers of `Owner` still need a look. Tests should cover these cases:
- A new name with seven characters gets a 400 and no stored player.
- Exactly eight characters registers.
- An existing name with a short password still submits.
- A wrong password gives a 409 and is counted.
- Non-ASCII characters are counted as characters.